The MOSFET device (levels 1, 2, 3 and 9) cannot report length or width sensitivities. Asking an instance for any of its L or W sensitivity outputs (DC, real, imaginary, magnitude, phase or complex) returns success but leaves the value unset. Users running DC, AC or transient sensitivity analysis on MOSFET geometry should be able to read these per-instance results like other devices do. Instances not selected for sensitivity should still answer without error.

Right now MOSask groups every MOS_I_SENS_L_* and MOS_I_SENS_W_* id into one case that ignores select and returns OK, because the device had no sensitivity support. That support is now being added elsewhere: MOSsenSetup, MOSsenLoad, MOSsenUpdate and MOSsenAcLoad go into the device record, setup reserves extra state slots, and the load can re-run a single perturbed instance. So the ask path is the last piece, and it should read from the circuit's sensitivity record through the shared DEVsenAsk helper rather than compute anything itself. That keeps MOSFET results consistent with other devices and avoids duplicating the DC/AC/transient bookkeeping.

First I decide whether the id is a width or a length query. If the instance does not have the matching flag (sensW or sensL), I return OK and leave value untouched, as the current code does. The parameter number follows the order MOSsenSetup assigns: length takes senParmNo, and width takes senParmNo plus one when length is also flagged, otherwise senParmNo itself. Each suffix then maps to a selector: real 1, imaginary 2, magnitude 3, phase 4, complex 5, and DC the default of 6. The width test is a range check from MOS_I_SENS_W_DC to MOS_I_SENS_W_CPLX, so I still need to confirm from the enum that this range really contains all six width ids. MOSask also needs devsens.h. A test should cover an instance with only W flagged, one with both flags (so W reads the next parameter), one with neither flag, and each of the six output forms.